When the "Logs Go To" box is emptied or holds only spaces and I press Start, the receiver does not treat that as "no folder". It either reports a confusing "Cannot create the folder  for the logs" message with a blank name, or it quietly puts the log wherever Skellan was started. It should say plainly that no folder is given and offer to choose one. The folder dialog should then open at the default log folder rather than at a blank path.

Today `MakeFolder` passes whatever is in `folder_->text()` straight to `std::filesystem::create_directories` and then checks `QFileInfo(folder).isDir()`. A blank or whitespace-only box is not handled on its own. An empty string probably fails and produces the "Cannot create the folder %1…" question with nothing in place of %1. A string of spaces might even succeed as a relative directory name under the working directory, so the log would land somewhere the user never chose. `ChooseFolder` has the same blind spot: it seeds the dialog with the raw text, so the dialog starts at a meaningless location.

I want to decide up front whether a folder is given, using the trimmed text. If it is not, I skip the filesystem call entirely. Then I ask "No folder is given for the logs. Choose one?" and label the button "Choose a Folder..." instead of "Choose Another Folder...". The retry loop and the Cancel path stay as they are, so choosing a folder and trying again still works the same way. I considered quietly falling back to the default folder instead of asking. But the user deliberately cleared the box, and asking matches how the unmakeable-folder case already behaves. In `ChooseFolder` I trim the text and open the dialog at `DefaultFolder()` when it is empty, so the user starts from a sensible place.

The existing test should become table-driven, with one case for a path under a plain file and one for a single space. Each case should check three things: the question text starts with the expected sentence, nothing starts listening on Cancel, and the dialog opens at the given folder or at the default one. Choosing another folder must then start listening there. Each case must also click Stop and clear the recorded questions and shown folders so the cases stay independent.